The save benchmark prints processor time only for save plus the reload of the song table. Save alone gets only a wall-clock figure. On a busy machine, wall time includes waiting for a core and for the disk to confirm the commit, so we cannot tell what the save itself costs. We want a separate processor-time median for save alone, printed next to the combined one.

Each of the 15 runs starts a wall timer `t` and reads `c0` from `std::clock()`. It records wall time after `SaveNewSong` into `save`, then wall time after `Reload` into `total`, and processor time after `Reload` into `cpu`. So the only processor figure covers save and reload together, and the save-alone number is pure wall time. That wall time can be inflated by scheduling and by waiting on the commit to reach the disk. I'll add a `saveCpu` vector and push the processor time measured right after `SaveNewSong` returns. This is the same expression used for `cpu`, taken at the point where `save` is recorded, so both save figures describe the same span.

For output, I'm replacing the single "processor time of the same" line with one line that gives both medians, save first, then save plus reload. I'll add a short comment explaining why processor time differs from wall time. `std::clock()` is coarse and may report zero for a very quick save. The median through the existing `Median` helper still works in that case. Nothing else changes, and the other printed lines stay as they are.